When a demuxer plays a file from an FTP or web server, it reads the start, then tags and the index near the end, then the data from the start on. The range reader drives one transfer, so each jump to the end and back restarts it. On FTP every restart is a new transfer, and for a file bigger than the kept start the reading on is restarted after every look. Reads should be served by two transfers, one going on through the file and one for looks elsewhere. A file the kept start can hold should need only one. Tests must pin this down.

Today `CRangeReader::Fill` takes a single `IRangeTransfer`, and `MoveTo` has three outcomes for it. If the offset is the transfer's position, it just reads. If the offset is ahead by no more than `kSkipAhead`, it reads on over the gap. Otherwise it calls `OpenAt`, or returns `CANNOT_MOVE` when the source cannot start anywhere. So in the usual demuxer order (start, last bytes, index near the end, then on from the start), the one transfer is reopened at the end. It is then reopened again wherever the reading on resumes. That is costly on FTP, and it matters more now that FTP files go through the program's own source and the demuxer carries out its seeks itself.

I am giving the reader a span of transfers and letting `MoveTo` pick one. It picks a started transfer at the offset, or the nearest one a little before it. A transfer that continues the kept start may read on over any gap inside the head limit, because what it reads is kept and nothing is wasted. Only when no transfer fits does it open one. It prefers one never started. Next it takes one that is not carrying the kept start while the head can still grow. Last, it takes the one used longest ago. A larger `kSkipAhead` or a bigger buffer would not help an 8 MB file: reading on to the end would send megabytes just to throw them away.

In this test file, the fake transfer has to meet the interface's new `Started()`. A source's first transfer is opened at offset 0 already, so `TMemoryTransfer` defaults to started and `OpenAt` marks it started. I also want a `bytesSent` count, so a test can tell that nothing was sent twice over. The helper becomes `ReadWith`, which takes a span of transfers. `ReadAt` stays as a thin wrapper over one transfer, so the existing single-transfer tests keep their meaning and still cover `CANNOT_MOVE` and the end-of-file cases.

The first test replays the demuxer's reads on an 8,000,000-byte file with a 1,000,000-byte kept start. It then reads on in 32,768-byte blocks past 3 MB. The first transfer must never be reopened, and the second must open at least once and at most three times. The first must send fewer than 3,100,000 bytes, which is about what was read.

The second test uses a 1,500,000-byte file under a 2,000,000-byte kept start. Reading on to the end keeps every byte, so the second transfer must stay unstarted, the first must never reopen, and it must send exactly the file size. This matters because a second transfer on FTP is a second login. It relies on the reader letting the transfer that carries the kept start cover the gap rather than opening the idle one, and the test should catch that if it breaks.

Last, I want a randomized check over 20 seeds. Each seed picks a random file size, piece sizes for the two transfers (the second unstarted) and a random head limit, then makes 60 reads at random places, some past the end. Every read must give correct bytes, be short only at the file's end, and end with `FILLED` or `END` to match. After the reads, `reader.Head()` must still match the file from byte 0. This covers gaps that straddle the head limit, offsets beyond the file, and choices of transfer whose positions tie.